When a load asks for the file to be memory-mapped and also passes a piece consumer, the mapping is quietly skipped and the file is read in the counting way instead. So a command that computes on arrival cannot have a mapped load, and it loses the mapped load's memory and speed benefits. The request should be honoured. The file should be mapped, and the consumer should still get every mark once, in file order, then its finish call. A failing consumer should be dropped without stopping the load, and a cancelled load should leave the consumer unfinished and the previous recording intact.

At the moment `MapWholeFileCounting` maps the file only when `arrival.consumer` is null. With a consumer, `block` stays empty and the function falls through to `ReadCounting`, so whatever path the caller asked for, the consumer sends it down the read path. The mapped path counts with `CountMappedMarks`. When there are more marks than a piece and `ThreadBudget()` allows two threads, it splits the census across two threads. It never calls Start, Feed or Finish on a consumer.

I want to map unconditionally and then branch. With no consumer, the census runs as before with splitting allowed. With a consumer, I start a feeder thread that calls `consumer->Start` with the mark offset and then `Feed`s the mapped marks in file order, `kMarksPerHandOver` at a time. Meanwhile the loading thread runs the census over the same pages. I considered feeding the consumer from inside the census, the way the counting read does. But the census may split into halves, and the consumer needs marks strictly in order, so a thread of its own over the mapped data is simpler. Once the feeder holds one core, I stop the census from splitting as well. `CountMappedMarks` gains a `mayShare` flag, defaulting to true so other callers are unaffected, and the consumer branch passes false. That keeps the load to about two threads instead of three. On one core the two threads just take turns.

The exception semantics have to match the read path. If the consumer throws inside the feeder, I catch it, set `consumerFailed`, and the load goes on. Finish is skipped, so the consumer covers nothing. If the census throws, for example a cancel from the progress sink, I set the atomic `stop`, join the feeder, and rethrow. The feeder checks `stop` between hand-overs, so it ends promptly, and Finish is never called. Finish runs on the loading thread only after the join, and only if neither failure nor stop happened. An exception from Finish is swallowed. `consumerFailed` is a plain bool read after the join, so the join orders it. The fallback to `ReadCounting` when mapping fails still applies to both branches.

The consumer's header comment says Start and Feed run on the counting thread. That needs rewording: they run on one thread of the load, which for a mapped load is a thread of its own beside the census.

Tests should run the piece-consumer test for both the read and mapped paths. Each run should check that every mark is seen once, that `MarkStart` matches the passport length, that coverage is exact, and that `TakeBlock(...).Mapped()` equals the path asked for. A failing consumer should be dropped on both paths. A mapped load with a consumer that is stopped partway should throw `Cancelled`, leave the consumer not ended, and leave the recording's bytes unchanged. A following full mapped load should then cover everything. The on-arrival statistics test should also gain a mapped case, compared bit for bit against the passes over the loaded recording.